When a format pattern's %s or %S meets text of the other width (narrow text for a wide conversion, or the reverse), the formatter only notices while the program runs. It converts the text and writes a report, so the mistake ships and shows up only in logs. For patterns written directly in the code, this mismatch should stop the build. Patterns that come from data, or are assembled at run time, still need to work. They should keep today's convert-and-report behaviour, and callers mark them explicitly with `plat::RuntimeFormat`.

Today `plat::FormatA`, `plat::FormatW` and the wrappers built on them take the pattern as a plain character pointer. The check happens inside the formatter at run time. The existing test shows this: `"[%ls]"` with a narrow argument prints `[narrow]` and leaves a report about "narrow text for a wide text conversion". The argument types are known where each call is compiled, and most patterns are string literals. The information to catch the mismatch therefore exists before the program runs; nothing uses it.

My plan is to make the pattern parameter a type that depends on the argument types, built from a constant pattern. When it is built, it walks the pattern and compares each %s or %S with the width of the matching argument. A compiler's printf-format checking does not fit here. It does not know this formatter's rules: in a wide pattern a bare %s is wide and %S is narrow, the reverse holds in a narrow pattern, and h, l and w override both. It also knows nothing about `std::string`, `std::u16string_view` and similar types, which `MakeFormatArg` already accepts.

The walk has two helpers. `TextWidthOf` classifies an argument type. Char and char16_t pointers and arrays are narrow or wide; types convertible to the two string views are narrow or wide; nullptr matches either width; anything else carries no text. `TextWidthsMatch` walks the pattern the way the formatter does. It has to get the argument index right, or it will blame the wrong argument. A '*' for width or precision consumes an argument. Size prefixes such as hh, ll, I64, I32, L, j, z and t are skipped. Each conversion that takes a value consumes one. `%%`, `%n` and unknown letters like `%y` must not shift the index: in `"%% %n %y %s"` the %s must still line up with the first argument.

Anything the walk cannot judge stays the formatter's job at run time. That covers a missing argument, a trailing lone '%' as in `"100%"`, and a null pattern. The walk also runs over both the narrow and the wide character type, so one table can check each case in both forms.

Call sites whose pattern is not a constant must opt out explicitly. Examples are the `who` string in `QelMeshTxtr::ReleaseDynamic`, the `logLine` in `SendHeaderOnly`, the `failureFormat` in `QelBaseTxtr`, and the `spec` that `GmvDoubleArgFormatter` builds. A ternary choosing between two literals is also not a constant pattern, so `Hex16` gets two separate calls. Wrappers that forward a pattern must take the checked type themselves and pass `Get()` down; `Printf` and `WriteLibLog` are two such wrappers. Otherwise the check would stop at the wrapper boundary. `MoLog::WriteError` formatted through a lambda that received the pattern as a pointer, which would defeat the check. I'll format with `FormatW` directly and cut the result to `kErrorPieceUnits - 1` units, the length the fixed buffer used to allow. Other variadic forwarders in the project probably need the same treatment and still need a look.

In this test file, the faulty-pattern test's `"[%ls]"` with a narrow argument would now fail to build. It has to go through `plat::RuntimeFormat` so the run-time conversion and its report are still covered. The bounded-reports loop builds its patterns from `std::to_string`, so it needs the wrapper too.

The new test should pin the walk with a table of wide and narrow forms. It should cover default and swapped conversions, h/l/w overrides, '*' arguments, skipped size prefixes, `%%`, unknown conversions, missing arguments and a trailing '%'. It should add static assertions on `TextWidthOf` for strings, arrays, views, pointers, int and nullptr. It should also check that a literal pattern with correct widths formats normally, and that a runtime pattern still works.